The session viewer's tests only check that a recorded session of the sample reopens with the same steps the live session view showed. Nothing captures what a user actually sees while working through the viewer: the opened session, a search narrowed to one step, that step's detail with its before and after pictures, the App Info page, and a session left behind by a crash, reopened as recovered. I want reference screenshots of these moments so that visual regressions get noticed. The recovered case should also confirm that the tab and notice mark the session as recovered.

The existing test, ASessionOfTheSampleOpensAsTheLiveSessionViewShowedIt, builds its session inline. Inside a scope holding a TSampleHost, it records an edit through Object Plus and pumps until StepCount grows. It saves a bookmark with a note and one checked screen, and exports the screen information tree from the TZKVAMOToolInstAppScreenList it finds among the detail tab's tool instances. Then it captures the live log view, takes FinishedPath of the session path, and closes the inspector. A new test for screenshots needs the same kind of session, with the edit, its pictures, the bookmark and the tree. Copying all of that setup would be wasteful.

I plan to lift the setup into a free function, RecordSampleSession. It records the edit, the bookmark and the tree, calls a callback while the inspector is still open, and returns the finished path. The callback gets the host and the session, so the first test can still build its TZKCVInspectLog inside the host window and compare against the live view. Giving the callback the host, not just the session, matters because the live view needs to parent itself to the window. The inspector must close only after the callback runs, because FinishedPath has to be taken from a live session and the close is what writes the finished file.

One catch is that ASSERT_* macros can't be used in a function that returns a QString; gtest's fatal assertions need a void return. Inside the helper I switch to EXPECT_* and guard each risky step myself. If there is no session, I return an empty path. The checkbox is set only when the screen list has items, and ExportTree is called only when the screen-list instance was found. A failure still fails the test, and the caller's later ASSERT_TRUE(QFile::exists(finished)) or OpenFile check stops it cleanly without dereferencing null.

For the crash case, I copy the session file while the host is still running. First I call SessionStore()->FlushBitmaps() so the pictures are on disk, then copy the bytes to a temp path under a crash folder, named in the usual PLV.<app>.<timestamp>.vamoinsp form. That file never gets the finishing step, so the viewer should open it as recovered. I need to check that FlushBitmaps is reachable from the session store, and that ReadFileBytes, WriteFileBytes and TempPath exist as test utilities. If they don't, I add them.

The new test, ScreensOfOpeningSearchingAndRecovering, fixes the viewer at 1280×800 and opens the finished file. It pictures the opened state first. Next it types the edit text into the search, expects exactly one shown step, finds the inspector step by kind, selects it, and pictures that. Then it opens the detail, asserts both ImageBefore and ImageAfter hold non-null images, and pictures it again. It switches the side pages to index 1 for App Info. Finally it opens the crashed copy and expects a second tab whose text ends with "(recovered)", a visible notice, and at least three steps before the last picture. Each CheckPicture uses a 1000×600 size.

The new include of common/pictures.h probably supplies CheckPicture. The baseline images for the five picture names have to be created on the first run. The refactored first test must still behave as before, since everything it asserts after the session is recorded stays the same.